The operations dialog has a recorder toolbar with buttons for record, stop, play, repeat, show, load and save, but every one of them is permanently disabled. Nothing is ever recorded. I want to record the commands sent from the operation pages as a sequence, with the interval between them, and play that sequence back once or a chosen number of times. I also want to view and edit the recorded list and save it to or load it from operation files (*.opr). Testers need this to repeat multi-step scenarios against the printer without re-entering every page by hand.

Today the dialog creates the recorder buttons and disables all of them, and the comment there says they wait for recorded sequences. The only hook I have into outgoing traffic is kx_.SentPacketDisplay, which BindDisplays sets. It counts packets, keeps lastSent_ and refreshes page 47. The header already has a playing_ flag, but no recording state and no list of sequences, so the header needs the sequences type, a recorded_ list, a recording_ flag and a timer.

I will capture at the display hook instead of inside each page's execute path. That way every page is covered without touching each one. The cost is telling repeats apart. The display shows the same text again when the same command is sent twice in a row, so I record only when the shown text differs from lastSent_ and is not empty. I believe pages clear the display between packets, so a genuine repeat still shows up as a change. For each capture I build a sequence entry with the selected operation's name, the active sheet number (0 when there is none), and the interval since the previous tick. I take the interval from a QElapsedTimer started in the constructor and clamp it to the non-negative int32 range. Editing reuses the operation's own page, filled from the stored snapshot, so it builds the command without sending it. Inserting asks the user to pick a page. Overriding reject lets closing the dialog stop a recording or playback that is still running instead of leaving it dangling.

SetRecorderButtons(idle) decides which buttons are enabled. The dialog starts idle with nothing recorded. The existing dialog test expects Record and Play disabled, so it has to change. In that state it should find Record and Load enabled, and Play, Repeat, Stop, Show and Save disabled. I also need to check the sheet-number fallback and that a command sent twice in a row is recorded once.